Dates outside roughly 1678 to 2262 come out wrong. A file whose capture, creation or modification date falls in a year like 1700, 2300 or 3000 gets a wrong year in date-based names, because the stored count of nanoseconds overflows. Every date from year 1 to 9999 should keep its real year, both in listings and in generated names.

The file layer keeps dates as std::chrono::system_clock::time_point, which counts nanoseconds. Anything before about 1678 or after about 2262 overflows that count, so a far-off stamp read by statx, a capture date from metadata, or a value passed to FileItem::make wraps around. The name generator then formats a nonsense year. I could clamp at the edges of the nanosecond range, but that still throws away real years. Switching TimePoint to a sys_time counted in microseconds covers year 1 to 9999 with room to spare. Conversions then need bounds checks that happen before any multiplication, so a bad stamp means no date rather than a wrapped one. The Qt conversion should floor to milliseconds, because a truncating cast rounds pre-1970 values the wrong way. Every place that reads system_clock::now() has to move to the new type, and I still need to check the other callers.

In the name generator test, I want to pin down one far-off date for each source: capture, created and modified. Each should produce its own year in the generated name, checked with the sequence turned off so the expected text is exact.